The script dialect checker has two problems. First, it refuses an object literal such as {eval: 1}, and a class method named with a denied word, even though these names only label a member and read nothing. Destructuring keys do read, so they must still be refused. Second, the engine and the checker's parser can disagree about where an HTML-like comment begins ("<!--", or "-->" at the start of a line). The code the engine runs may then not be the code that was checked. Scripts that use these comment forms should be refused with a clear message.

The walker parses the source with acorn (ecmaVersion 2020, script mode) and pushes every node on a stack. The inspect function flags any Identifier whose name is in the denied set. It does not know the identifier's role, so a non-computed key in an ObjectExpression or a MethodDefinition is refused just like a real read. I want the parent node to record its child key in a set before the walk reaches the child, and the Identifier case to skip members of that set. Inspect runs on a parent before its children are popped, so this works. Matching by node identity is more exact than matching by name, because the same name used elsewhere is still caught. I will only mark Property entries that are not computed. Pattern properties in destructuring belong to ObjectPattern, not ObjectExpression, so they stay checked. The set has to be cleared for each check call, since check is reused across scripts.

On comments: acorn and the engine disagree about HTML-like comments, so acorn could see a comment where the engine sees code, or the reverse. I do not want to copy either side's rules. I will refuse any script where acorn reports a line comment that starts with "<!--" or "-->". I will also refuse any "++/--" token directly followed by '>' (char code 62), since "-->" could begin a comment on the engine side. Refusing a rare construct is simpler than trying to agree on it. The check runs after a successful parse, so syntax errors still take precedence, and the result is {kind: "html"}.

The C++ side maps that kind to "<prefix>: HTML-like comments are not available", and the header should list it. Tests should cover: {eval: 1} and a class method named eval both passing, while destructuring with an eval key and a computed key are still refused; "<!--" anywhere; "-->" at line start; "x-->0"; and an ordinary "x-- > 0" with a space still loading.